In the compare window, a differing setting shows an active Take button even when the main window locks that control. An example is the switch level or the countdown choice while standby is "never". Pressing Take then pushes in a value that the window's own rules would not allow. Take should be unavailable for a control that is locked right now, while "Take all" can still bring it in after another taken setting unlocks it. The compare test should show which Take buttons are unavailable, so this stays pinned down.

At present TCompareBox::refresh gives each row's Take button an accessible name and makes it visible or hidden, depending on whether the row differs. It never asks whether the main window would let that control be edited. In TDunexBox::takeSettings, everything is passed to m_model.applySettings in one go. So a single Take on the switch level, while the standby time is still "never", lands regardless of the lock. I want the button disabled when m_main.model().usable(p) is false, leaving visibility as it is.

Take all needs care. Disabling per row is not enough there, because taking the standby time may unlock the dependants. So takeSettings should apply the settings in a loop. Whenever the model reports that a setting was refused, that setting is dropped and the rest are applied again, until nothing is refused. This lets the window's rules decide order and locking, instead of the compare box guessing dependencies. The other files also rename EditorModel::Setting to a plain Setting, so the compare box has to follow that rename.

In the test, the differing() helper currently shows the button text, or "-" when the button is hidden. I'll extend it to put the text in brackets when the button is visible but disabled. I'll also extend the comment on differing() to mention the brackets. The row "a standby time and what it allows" starts from defaults, where standby is "never". It then needs to expect "(Übernehmen)" for Schaltpegel and Countdown anzeigen, and plain "Übernehmen" for Standby nach. Its count stays "3 Unterschiede", because the count doesn't depend on enablement.